The table tests' check for whether a row ends with an unescaped "|" gets escapes wrong. A bar after an escaped backslash counts as escaped, and a row that is just "|" is rejected. The check should count escapes correctly and be usable by other table tests.

Today EndsWithSeparator is a local helper in the align-tables test. It trims the row and accepts it only when the row is at least two characters long, ends in "|", and the character before the bar is not a backslash. That is wrong in two ways. Two backslashes before the bar are an escaped backslash, so the bar is a real separator, but the helper rejects it. A bare "|" also fails the length test. I am moving the helper into the shared table test header, next to AfterOk, so other table tests can use the same rule. That means including WhiteSpace.h there for TrimWhiteSpace and deleting the local copy.

The fix is to count the run of backslashes just before the final character. The bar is escaped only when that count is odd. The loop guard, backslashes + 1 < size, keeps the index in range even when the row is only backslashes and a bar. An empty trimmed row returns false. This matches the parity rule that SeparatorColumns already applies. Tests should cover "|", "\|", "\\|" and an empty row.